The consistency run still issues a separate database query to build the dual-management list for individualized records, even though the same individualized rows are read moments later for the walk. The extra round trip costs time on every run, and the command list shown on screen still advertises that individualized query. The list should come from the individualized rows already loaded, and hold the same keys the query produced. Only the consolidated origin should still be fetched by query, and the screen's command list should match what actually runs.

Right now executa calls CarregaDuplaGestao once for kOrigemIndividualizado and once for kOrigemConsolidado before the reading starts, and ComandosDaTela loops over both origins to list one kSqlDuplaGestao command for each. After that, AbreConsistencia(kOrigemIndividualizado) reads the individualized rows into cds_. So the individualized lines are fetched, in effect, twice: once by the dual-management statement and again for the walk. I want to drop the first fetch and build the individualized keys in chavesZKI_ from cds_ instead. The consolidated call stays as it is.

The new step has to run right after AbreConsistencia, before dm_.transaction() and LiberaMemoria(), while cds_ still holds the rows. To match the list's statement, which joins each row to its procedure row, I keep only rows whose paDoc, with trailing blanks removed by texto::SemBrancosFinais, is "B", "C" or "D". For each of those I build chaveLista from uid, cmp and the procedure code, trimmed and cut to its first 9 characters. I clear chavesZKI_ first so that a second run never keeps keys from the one before. I could have kept the SQL and only cached its result, but the rows are already in memory, so reading them again costs nothing extra.

There is one difference in timing. The keys are now built after the classification correction, because the individualized lines are read only after it. I need to check whether the old query could see rows that the correction changes. If it could, the two key sets may differ, and I have to decide which set is the right one. The declaration also goes into the class header, next to contaLinhas.

ComandosDaTela has to push a single kSqlDuplaGestao command, with ORIGEM set to kOrigemConsolidado. Tests should check that the keys built from memory equal the ones the old query returned on sample data. They should also check that rows with any other paDoc value are left out, that blank-padded doc codes still match, that procedure codes longer than 9 characters are cut, and that the screen list now holds exactly one dual-management command.